A working directory remembers its band, mode and report headers, but not how the station joins its group's shared log. Every time the program starts, the operator has to re-enter the broker, group, station name, secret file and CA file. These should be kept with the directory and restored on reopening. The secret itself must never be written there.

Today the workspace settings struct carries the entry band and mode plus the Cabrillo and summary header texts. Its operator== is defaulted, so anything added to it takes part in change detection automatically. Group connection details have nowhere to live. I want a small struct with five strings: server, group, station, secret_file and ca_file. It gets its own defaulted equality and sits in the workspace settings as a member, under a new "Group" section name next to the existing section constants. I keep only the path of the secret file, never the secret.

Beyond the header, the reader and writer need a key table mapping ini keys to these members. The writer should skip the section entirely when every field is empty, so existing workspaces stay byte-identical. I also need a setter on the workspace that saves only when something changed and rolls back if the save fails. Tests should pin a round-trip with values containing backslashes and line breaks, no "Group" section for default settings, and an unchanged save when the setter gets equal settings.